The recorder simulator cannot be told what recordings its disk holds. To exercise disk search and playback against it, users need to set, from the command line, how many days are recorded and the layout seed. They also need to set when the recordings end and how large reply fragments are.

Right now parseCommandLine maps a table of long options to INI keys, such as --recording to recording and --clock-offset to clock_offset_s. It then hands the value to the same setting code the INI file and --set use, so the command line always wins over the file. The usage text lists those options. For the disk, the setting code is gaining disk_days, disk_seed, disk_end and search_fragment keys, and SimConfig is gaining the matching fields. The cleanest fit is to add four entries to the option table: --disk-days, --disk-seed, --disk-end and --search-fragment. That way range checks and error messages stay in one place and nothing gets parsed a second time here.

The usage lines need to give the real defaults from SimConfig: 30 days, seed 1, end defaulting to the clock at start, and 500 bytes per fragment. They should also note that 0 days means an empty disk. Tests should check that each flag sets its field, that it overrides an INI value, and that out-of-range values are rejected, for example a fragment size of 0 or more than 3650 days.